The theme compiler keeps its seven working bitmaps, 1.bmp to 7.bmp, in the start directory. Whatever folder the user launched from fills up with files that belong to the tool. Opening a theme is also not all-or-nothing. If putting one of the new bitmaps in place fails, the open fails even though every new bitmap was already written, and the set may end up part old and part new. The working bitmaps should live in the compiler's own per-user data folder, under the XDG data location. An open, a choose or a full disk should leave either the whole old set or the whole new set, with nothing stray left behind.

Right now the working bitmap path is `state.startDirectory` joined with k plus ".bmp", built in `workingBitmapPath`. The fault tests check cleanliness by counting the start directory's entries, which must be exactly 7. The open fault test carries a special branch: with `FileFault::RenameFails` it expects `openTheme` to return false even though all new bitmaps reached disk. That branch is the symptom. Bitmaps are swapped in one by one, so a failed rename loses the open, and it can leave a half-replaced set.

I'm moving the bitmaps into a folder under the data home. The tool manages that folder as a file set: a link plus one real folder holding the seven. A new set can then be written whole beside the old one and put in place in a single step. That beats keeping the start directory and adding per-file rollback. Rollback would need more renames, and each of those can fail too. It would also still scatter the tool's files wherever the user launched it. The fixture now sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary root. It creates the set under "Quendlex/Zorv Pixelkiln" and points `state.workingFolder` at it. `working(k)` moves into the fixture, so this file's local copy has to go, and the `workingBitmapPath` helper in the state code goes with it.

In the fault tests, "nothing left over" becomes a stronger claim than a count of seven. The home holds exactly two entries, the link and its one folder, and that folder holds exactly the seven. A leaked temporary folder or an orphaned new set would then show up as an extra entry. The open test drops the rename special case. Whether the open should succeed is now decided by `faultIsRecoverable` alone, the same rule as every other fault. When it fails, the name must stay "Mine". I still need to check that `faultIsRecoverable` classifies rename faults sensibly under the new swap.

The full-disk test has to mount the small filesystem over the working home rather than the start directory, because that is where writes now land. It no longer needs to change into the start directory and then into the picture folder, since the bitmaps are no longer in the current directory. Its expected listing becomes three entries in the home (link, folder and the disk's filler) and seven in the bitmaps folder. That shows the filler is the only extra file and no partial new set survived.

Other tests that named `start / "k.bmp"` switch to `working(k)`. The save-cancel test can now assert that both the start directory and the picture folder stay empty. The old-version open test built its theme from start-directory paths and is dropped here. Whether its behaviour needs coverage elsewhere still needs a look. The tests should pin down three things: after any fault the set is entirely old or entirely new, there is never a third entry in the home, and the bitmaps folder always holds exactly seven.